Dragging and showing forms misbehaves on Linux. A plain click or double-click on a caption or border hands the window to the window manager at once, so the click is lost and double-click-to-maximise breaks. Under Wayland, maximise and restore do nothing, and we claim focus the compositor never gave. Hiding or minimising a window leaves nothing active on a bare X server. Moving a window to a screen with a different pixel ratio leaves its frame drawn at the old scale. A form larger than the screen opens with its caption off-screen. All of these should just work.

Today startMove and startSize call startSystemMove or startSystemResize on the window handle as soon as they are asked. They are asked from a press on the caption or a border, so the manager grabs the pointer before we know whether the user means a drag or a click. A quick click then never comes back as a release to us, and the second press of a double-click arrives mid-move. Only when the system call fails do we run our own loop, seeding dragStart_ from pressPoint_ or the cursor.

I want a press to only arm the operation. When pressPoint_ is set, startMove and startSize will record the start point and geometry and enter a pending state. mouseMoveEvent then checks the Manhattan distance from dragStart_ against the style hints' startDragDistance while the left button is held, and only then calls a new beginDrag. A move event with the button already up means the release went elsewhere, so I drop the pending state. mouseReleaseEvent resets it and carries on as a click, and mouseDoubleClickEvent clears it as well. The edge switch in startSize moves into a free edgesFor function, because beginDrag needs to rebuild the edges from dragEdge_.

beginDrag tries three things in order. First it asks an X11 manager, through a small helper in its own header, to take over from the original press point, so the window catches up with the pointer instead of lagging behind it. Next, on Wayland, where the compositor only starts from the current pointer, it uses Qt's startSystemMove or startSystemResize. Failing both, our own loop runs and I call dragTo immediately. I keep a direct call to the system move and resize for the case with no press point, as today.

Wayland needs more than dragging. It ignores client geometry, so in showState I use showMaximized and showNormal there and keep the hand-set available geometry elsewhere. The comment about working without a window manager belongs on that second branch. activate raises and activates the window, and returns whether our captions may treat that as done. That is true everywhere except Wayland, where the compositor reports focus. Activation also has to move on when a window goes away. I override setVisible so that ActivateNextWindow runs while the window still holds focus, before the hide, and I do the same on a WindowStateChange into the minimised state. showEvent and hideEvent keep a visible record, which ActivateNextWindow probably needs so it skips hidden windows.

For mixed-DPI screens, syncWindowRect will store devicePixelRatioF. paintEvent compares the stored ratio with the current one and, if they differ, resyncs and sends WM_NCPAINT before painting the surface, so the frame is redrawn at the new ratio. placeFirstTime clamps the centred position to the available area's left and top, so an oversized form keeps its caption's left end reachable. The header has to gain the new enum values, beginDrag, and the hideEvent, setVisible and activate overrides, and this file the includes for style hints and std::max. The record functions for visibility and pixel ratio, the activation helper and the X11 helper need checking on the platform side.

Tests should cover several cases. A press and release on the caption with no motion starts no move and is delivered as a click. Motion below the drag distance stays pending, and motion at or beyond it starts the move or size. A double-click on the caption still maximises. Moving with the button up cancels the pending state. A form larger than the screen opens at the available area's top-left. Hiding or minimising the active form activates another. A change of pixel ratio triggers a fresh non-client paint.